Every entry change a logger makes triggers a save, and today the main thread pays for encoding the whole shoot into JSON before the save goes to the background writer. On a large shoot, with many sessions of thousands of transcript lines, this stalls the UI on every edit, and the stall grows with the file. Sessions that the store drops or replaces are also freed on the main thread. The main thread's share of a save should stay at a few milliseconds whatever the file size, and the bytes on disk must stay exactly the same.

At present `SessionWriter::submit` takes a `QList<QByteArray>` of sessions the caller has already encoded. It replaces `m_pending` under the mutex and wakes the thread. `run` then moves the list out, joins it and hands the result to `m_write`. Encoding is the expensive step, and it happens before `submit` is called, so it runs on whatever thread saves, which is the main thread. Only the join and the disk write are done in the background.

I want the writer to accept a mix of inputs. Each item is either bytes that are already encoded or a `LogSession` paired with a revision number, and the writer thread encodes the sessions itself. Re-encoding all fifty sessions on every keystroke would still waste time, so `encode` keeps `m_encodedRevisions`, a cache from revision to JSON. I rebuild that cache on every write so it holds only the revisions in the current file. An edited session arrives under a new revision and misses the cache, and stale entries drop out. I also considered keeping the cache in the store, but then the lookups and misses would run on the main thread again. Because the cache is touched only from `run`'s thread, it needs no lock. The scheme depends on the store never reusing a revision for different content. The store probably has to bump the revision on every upsert, and I need to check that.

Freeing large sessions is costly too, so the writer also takes a list of retired sessions. These are appended rather than replaced, so when two submits are coalesced the earlier retired ones are still freed on the writer thread. `write` clears both the sessions and the retired list before calling `m_write`, which releases the memory before the wait on the disk. `m_pending` keeps its last-submit-wins behaviour. A cache miss is detected by an empty value, which is fine as long as `toJson` never returns empty bytes. The old `submit` remains and takes a const reference that it wraps into parts, so existing callers keep working. `std::exchange` requires `<utility>`.

Tests should check that the file is byte-identical to `LogSessionFile::encode` of the same sessions, and that an edited session is re-encoded rather than served from the cache. The store's tests should show that a background load followed by changes ends in the same file as a synchronous load followed by the same changes. The benchmark should measure the main thread's share of a save on the large shared shoot.